The animation list does not reliably highlight the animation that is actually playing. Only adding an animation selects its row. Switching by other means, such as the command-line animation option, leaves the list showing a stale or empty selection. The list should always mark the playing animation. Also, a bad animation or frame request on the command line should be reported in the open window rather than quitting.

Today the panel's list row is set only through SelectAnimation, which the window calls after AddAnimation. Any other switch, such as ApplyState calling view.SwitchAnimation by name, never updates the highlight. The actor does not record which animation it plays, only a start and end frame. So I recover the row by scanning actor->Animations() for the first entry whose StartFrame and EndFrame match the actor's. I do this in ShowFrame, which already runs on Refresh, so the highlight follows the view instead of each caller remembering to push it. SelectAnimation and its call in AddAnimation go away. When no entry matches or there is no actor, the row becomes -1, which clears the selection. If two animations share a range, the first wins. I change the row only when it differs, under a QSignalBlocker, so AnimationChosen does not fire and switch the animation again.

Play/pause currently calls Refresh just to update the button text. I make ShowPlaying public for that instead. In interactive mode, ApplyState returns the problem text, and the window shows it through a new ShowProblem instead of exiting. A test should check that the highlighted row matches a named switch and an added animation.